When the user picks a product language the installer's interface isn't translated into, the interface falls back to English, and that fallback is all that gets remembered. The product should still install in the chosen language and the uninstall key should record it. The unattended install should also be able to read the installer's own strings.

Right now `ChooseLanguageAtStart` and `OnLanguageChosen` call `SelectLanguage`. When `IsInstallerTranslated` is false, startup then selects `kEnglish`, and the choice flow probably does the same after its translation-pending message. Either way `CurrentLanguage()` ends up describing only the interface, and the user's actual pick is lost. I'll keep a separate product language in `Globals`, defaulting to `kEnglish`. `ChooseLanguageAtStart` records it before the English fallback, and `OnLanguageChosen` records it after selecting. The setter ignores anything that fails `IsProductLanguage`, so only one of the nine languages can be stored. Reads and writes take the mutex. The install step and the writer of the MwLanguage value still need to switch to `ProductLanguage()`.

For strings, `DefaultStringSource` currently tries the locale's resource module and then `OwnResources()`. I'll add an optional, non-owned bundle between the two, so the unattended install can read the installer's tables. The pointer is copied under the lock, and the lookup runs outside it. Tests should check three things: picking an untranslated language keeps the product language while the interface goes to English; an invalid index is ignored; and the bundle is consulted before the executable's resources.